The spare picture's frame is stroked again on every idle pass, even when nothing has drawn on that picture since the last time. Painting the same bands over themselves changes no pixel, so this is wasted drawing work on each pass. The frame should be redrawn only when something else has drawn on the picture. The canvas must still end up with the pen it has after a full paint.

PaintSparePanel sets the pen width to 3 and calls StrokeBands with kSpareFrame in yellow on every call. Because it runs on every idle pass and nothing else usually draws on Image6, most of those strokes repaint identical pixels. The canvas keeps a ChangeStamp that moves when something is drawn. I can save the stamp right after the frame is stroked, in a file-level value. On the next call, if the stamp is unchanged, I skip the strokes. I compare stamps rather than snapshotting pixels, because a snapshot would cost more than the strokes it saves. Callers may rely on the pen state the painter leaves, so the skip path must leave the pen exactly as a full paint would. The width is already set before the check. For the colour I set it to LastStrokeColor for the last band of kSpareFrame in yellow, which is probably what StrokeBands ends with, and that is worth confirming. The saved stamp starts at 0, and that could falsely match a fresh canvas, so I need to check where the canvas stamp starts.

The test should do three things. First, paint once and take a snapshot. Then change the pen and call the painter again, checking that the stamp has not moved and that the pen width and colour are back. Finally, draw a line across the picture and repaint, checking that the snapshot matches the clean one and the pen colour is restored.